The fuzz harness makes a fresh temporary directory under /tmp for its data file on every run and never deletes it. Repeated fuzzing leaves behind a growing pile of stale directories and data files. The directory and its file should be gone once the process exits.

Right now `data_file()` lazily calls `mkdtemp` on a stack-local pattern buffer the first time it is called. It caches the resulting path plus "/empuxo.dat" in a function-local static, and nothing ever deletes the file or the directory. Each process therefore leaks one directory under /tmp. I want cleanup at normal process exit. `std::atexit` fits because the path is already created once, inside the static initializer. Registering the handler right after `mkdtemp` succeeds ties the cleanup to the creation.

The handler has to be a captureless lambda so it converts to a plain function pointer. That means the directory name can't live in a local buffer. I'm moving the pattern into a function-scope static char array, which also makes it outlive the call. The handler removes the file first, because `rmdir` fails on a non-empty directory, then removes the directory. If the file was never written, `std::remove` fails silently and `rmdir` still succeeds, which is fine. Abnormal termination such as a crash or `_exit` skips cleanup, and I accept that. I should check that `<cstdlib>`, `<cstdio>` and `<unistd.h>` are included. A test can confirm that the directory no longer exists after a child process that touched `data_file()` exits normally.